A program that exits while its picture history still holds large undo steps does not end cleanly. During static destruction at exit, the history hands its buffers back to a recycling pool that may already be gone. Exiting should work no matter what the history holds.

Today `raws()` and `byteBuffers()` each return a function-local static vector. These statics are destroyed at exit in reverse order of construction. The picture history is also a static, and it probably gets constructed before these pools first get touched. If so, it outlives them. When the history is destroyed, it gives its buffers back to pools whose vectors are already destroyed, which is undefined behaviour and can crash at exit.

I could try to force an ordering, for example by touching the pools before the history is created. That is fragile and depends on code elsewhere. Allocating each list with `new` and never deleting it means the pools are never destroyed. They stay valid for anything that runs during exit, and the process reclaims the memory. I still need to check that nothing else relies on those vectors' destructors, and I'll add a comment on why they leak.

A test should run in a death-test child process. It should build a history with two large steps, confirm `UndoCount` is 2, and call `std::exit(0)`. It then asserts that the exit code is 0.